The virtual mixer keeps its file in the runtime folder, but today it uses that folder whatever state it is in: possibly one owned by another user, open to others, or a link. It also follows a link sitting at the file's own path. The mixer should refuse such a folder or link and say why.

Today the factory's Open calls paths::RuntimeDir, creates the folder with create_directories and ignores the error code, then OpenVirtualMixerAt opens the file with O_CREAT. Nothing checks who owns the folder or its mode. The /tmp fallback is shared by every local user, and a link placed at the folder or the file would send the mixer's writes to another file. The card-state code has the same pattern, and the screen-power marker code probably does too, so I am putting the checks in one shared helper, PrepareRuntimeDir, rather than patching each caller.

Here, Open takes that folder. When the helper refuses it, Open prints "virtual mixer:" and the reason to stderr and returns nullptr. I add O_NOFOLLOW to the open in OpenVirtualMixerAt, so a link at the file path fails with the existing "cannot open" message. The include of <filesystem> goes and <cstdio> comes in. Tests should check that OpenVirtualMixerAt fails with an error for a link, and that a folder with group or other access is refused.